The gzip helpers each carry their own copy of the same loop: feed the input to zlib in slices that fit its 32-bit counters, grow the output buffer when it fills, track how much was consumed and produced, and trim the result at the end. The inflate and deflate copies already differ in shape, so a fix to slicing or growth in one can easily miss the other. I want a single shared loop behind both functions, with no change in what gzipInflate and gzipDeflate return for any input, including empty and very large buffers.

Today gzipInflate and gzipDeflate each drive a z_stream by hand. Both refill next_in from the input in chunks capped by sliceSize, so that sizes above UINT_MAX are fed in several passes. Both point next_out at the unused tail of a QByteArray, count bytes produced from the drop in avail_out, and cut the array to the produced length at the end. The real differences are small. Inflate grows its buffer by max(n / 2, 1024) and calls inflate with Z_SYNC_FLUSH. Deflate grows by a fixed 16384 and calls deflate with Z_NO_FLUSH while input remains, then Z_FINISH. The deflate copy is also written as a do-while that resizes at the top, while the inflate copy has its own structure. Two hand-written versions of the slicing arithmetic are the real risk here.

My plan is to pull the loop into one static template, pump. It takes the stream, the input, the output buffer, the growth step, and a callable that makes a single zlib call. pump passes each callable a flag saying whether input is still to come, which is just consumed < n. Inflate ignores the flag. Deflate uses it to choose between Z_NO_FLUSH and Z_FINISH, so its flush decision stays exactly as it is. pump loops while the callable returns Z_OK, hands back the last status, and truncates out to the produced count itself. Neither caller then needs to see the produced count.

I prefer a template with a lambda over a function pointer or a small mode enum. The only varying piece is one call with a different flush rule. A lambda keeps that rule next to the init and end calls it belongs with, and the compiler can inline it. An enum would spread knowledge of zlib's two APIs into the shared loop. I leave setup and teardown in each caller. inflateInit2 with 47 and deflateInit2 with 31 stay where they are. Inflate also keeps its extra check that inflateEnd returns Z_OK, which deflate has never checked.

Some edge cases need care. gzipInflate still returns an empty input unchanged before doing anything. For deflate, an empty input means consumed < n is false from the start, so the first call is already Z_FINISH and should emit just the gzip header and trailer. I need to confirm that pump's refill and first-iteration handling give deflate the same first call it had under the do-while. On failure, pump now truncates out even though the caller then returns std::nullopt. That is harmless, since the buffer is thrown away. The growth check has to run before next_out is set, so a full buffer is never handed to zlib with avail_out at zero.

Nothing outside these two functions should need to change, because their signatures stay the same. The helper is static and only used here. It is still worth checking the callers in the network decompression path, to make sure none of them relies on the old buffer sizing.

Tests should pin down round-trips through gzipDeflate and gzipInflate for empty, tiny and multi-megabyte inputs. They should include small inputs that expand well past 1 KiB when inflated, which exercises repeated growth. Deflated output larger than 16384 bytes forces deflate's buffer to grow. Truncated or corrupt gzip data must still give std::nullopt. Output lengths must equal the real payload, with no uninitialized tail left in the buffer.